Converting to an output whose file name is as long as the file system allows fails with a "cannot create" error, even though that name is valid. Such outputs should convert like any other, with no leftover temporary file beside them.

Today PendingOutput builds its temporary name by appending ".tuvik-XXXXXX" to the full output path. It then passes that name to mkstemp and later renames the file into place. That makes the last component longer than the output's own name. When the output name is already at or near the longest name the file system allows, mkstemp fails and we throw "cannot create". The fix is to keep the directory part of the output, everything up to and including the last '/', and use only ".tuvik-XXXXXX" as the name.

The temporary file stays in the same directory, so the rename still lands in the same place. mkstemp's random suffix keeps concurrent outputs in one folder apart. If the output has no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix is empty, so the temporary file goes in the current directory, which is where the output goes too. The test should encode and decode a 251-character stem plus extension, compare the coded and decoded images exactly, and confirm the output folder holds only the final file.